Column completion in the SQL editor does not work properly when a table is named with its schema. If I write "s.kunde." or use an alias of such a table, I should get the columns of the table in that schema. On PostgreSQL two schemas can hold tables with the same name, so taking whatever table matches the name can list the wrong columns. Schema names should match regardless of case. For a driver without real schemas, such as SQLite's "main", or a schema the data source does not know, I should still get the columns of the table with that name.

The editor already resolves an alias to its table, including when the FROM comes after the caret or the table is qualified, as in "main.KUNDEN b". The column lookup behind completion probably keys on the table name alone. On SQLite that is enough, because "main" is the only schema. On PostgreSQL, vtl_s.vtl_kunde and public.vtl_kunde can both exist with different columns. A lookup by name alone then returns one of them, or both merged, and it is probably not the one the user qualified.

What I want is a catalog query that also takes the schema, GetSchemaTableColumnNames(dsn, schema, table), on the registry connections. I am not solving this in the editor by filtering a name-only column list after the fact. The catalog is the only place that knows which schema a column belongs to, and drivers differ in whether they report schemas at all. The lookup has to handle three cases. If the schema is known, it returns exactly that table's columns. Schema matching is case-insensitive, so "PUBLIC" finds the public table. If the schema is unknown, as with "main" on PostgreSQL or any driver without schemas, it falls back to the columns the catalog has for the bare table name, so SQLite keeps working. The columns keep their declared order, not alphabetical.

I will pin this down against PostgreSQL, since SQLite cannot tell schemas apart. The test drops and recreates a schema vtl_s holding vtl_kunde(nr, ort), plus a public vtl_kunde(nr, name). It connects through CRegistryConnections with a temporary config file, openDB off and quitConnections on. Then it checks four things. "vtl_s" gives nr, ort. "PUBLIC" gives nr, name. "main" falls back to nr, name, which is presumably the public table found through the search path; I still need to check how the fallback picks between tables of the same name. Finally the test disconnects and drops both objects. It is skipped without a PostgreSQL environment, like its neighbours.

Alongside this, the editor tests get cases where aliases of schema-qualified and unqualified tables yield that table's columns on SQLite. The completion code that passes the schema through still needs a look to confirm it calls the new lookup, not the name-only one.